A deduction, credit, withholding or prepayment typed or stored below 0 today goes straight into the tax calculation, so a slip of the minus key quietly raises the tax. None of these can be negative in law. The calculation should count such a figure as 0, and the check run before printing should name the screen and line where the negative figure is stored, giving the amount, so the user can correct it. Zero, and the balance due, which is legitimately negative for a refund, must not produce a warning.

Today the tax computation screen reads the deduction lines and the credit, withholding and prepayment lines as they stand, and the return checks say nothing about their sign. A negative 配当控除 or 源泉徴収税額 therefore raises the tax and passes unremarked. The fix on the calculation side clamps each such read to 0 and shows 0. That alone would hide the mistake, so the checker also needs a pass over where each figure is stored: the deductions record, the personal deductions record and the tax record. For each it warns with the screen caption, the line label and the stored amount, and then says it will be treated as 0. Field numbers count the texts first, so the index into the numbers has to subtract the record's text count. The dependent deduction is kept in 万円, so its unit differs from the others.

The test I am adding to ReturnChecksTest pins down the exact wording: the caption and line, an amount formatted with thousands separators (-100,000円), the 万円 unit for 扶養控除 (-38万円), and the fixed advice sentence. It covers all three screens. It uses the personal and tax maps of the clean return and writes the deductions record directly with writeRecordFields. It also has to cover the silent cases: 0 in line 28, and a negative line 38, which is a refund and is not in the checked set at all.

Each case starts from the clean return. The deductions screen file is removed after each case, so a negative written for one case does not leak into the next. The recalculation side gets its own test showing the tax is unchanged whatever the negative figure.